The daemon connect dialog still paints its inner panel with a hard-coded white, while the rest of the remote-control UI takes its page background from the shared look. Its port-field key handler also uses the old Connect-style wiring. Both should match the rest of the UI, so styling stays consistent and changes in one place.

In KRTRCDaemonConnectDialog::CreateControls the inner panel gets LookFrameBlue() as foreground, which comes from the look, but its background is still *wxWHITE. The config panel's framed panels, the page itself and the PtpUlb editor all move to LookPageWhite() for the same white page surfaces. I'm doing the same here so the dialog doesn't drift if that colour changes. LookHeaderWhite() is the wrong fit: it is used for the main dialog's foreground and stripes, not for page backgrounds.

The port field is hooked up with Connect(kPortId, wxEVT_KEY_UP, wxKeyEventHandler(...), nullptr, this). The text fields just below already use Bind, and the main dialog is moving to BindHandlers, so I'm switching this to portField->Bind(wxEVT_KEY_UP, &KRTRCDaemonConnectDialog::OnPortKeyUp, this). The id filter is redundant because the handler is attached to portField itself. OnPortKeyUp should keep its wxKeyEvent& signature, and that needs checking in the header. A test should confirm that key-up in the port field still reaches OnPortKeyUp and that the panel background equals LookPageWhite().